The alias `Result<DownloaderEntity>` that the download use cases, repository and tests return is ambiguous. It doesn't say what the error side holds, and "Result" reads as a generic name. Every call site, test helper and the command-line resolver should name the return type so it is plain the error is a `Failure`.

Today the repository interface, `HomeRepositoryImpl`, the use cases and this test file all pass around `QCoro::Task<Result<DownloaderEntity>>`. `handleRequest` already produces the error side as `std::unexpected(*failure)`, and the test's `outcome` helper turns that into "server:…", "timeout" or "network" strings. So the wrapped value is a `Failure`, but the name `Result` hides that. I'm renaming the spelling to `FailureOr<DownloaderEntity>` across the chain. That includes the pure virtuals in `HomeRepository` and their overrides, `handleRequest`, each `call` in the use cases, the resolver tool's `resolve`, and here the test's `resolve`, `outcome` and the local `result` variable.

This is a type-name change only, so the behaviour should stay the same. Truthiness, `operator->` and `error().toString()` keep working as before, assuming `FailureOr` is an alias over the same expected-style type. I still need to check how the alias is defined, and whether `Result` should stay for a while or be removed so stale uses fail to compile. The existing table test pinning "ok" and the "Success" message is enough coverage. A build across all targets will show any call site I missed.